Several parameterized test suites give their cases names through a lambda that is copied into each instantiation. Some copies turn only spaces into underscores, while others turn every non-alphanumeric character into an underscore. Many tables have no name generator and show up as bare indexes. Every table-driven suite should get readable case names from one shared rule.

In this file, MalformedScript and ConditionTable each carry the same inline lambda. It copies info.param.name and replaces spaces with underscores. The same pattern appears in other test files, some of them with a stricter variant that uses std::isalnum. A case name containing a comma, such as "both, the smaller wins", would be rejected by gtest under the space-only rule, so the copies are not interchangeable. I'm going to write one functor, CaseNamed, in support/case_names.h. It should read param.name, which is probably a const char* or a string, and apply the alphanumeric rule so punctuation is always handled. Both instantiations here then pass CaseNamed() as their fourth argument. A functor is better than a free template function because it can be written the same way at every call site, with no template arguments spelled out.

Other suites change along with this one. Tables that had no generator, such as the spacing, cluster, camera and hit tables, gain CaseNamed(). ScoreCase and KillPullCase gain a name field so they can use it. Files that included <cctype> only for their local lambda can drop that include. One thing to watch is that sanitizing must not make two names in the same table collide, because gtest rejects duplicate names. A small test of CaseNamed should pin that spaces and punctuation become underscores and that letters and digits are left as they are.